ReadDecimal and ReadInteger in NmeaUtility each open with the same guard and sign handling. Both reject null, empty or over-long text against cMaxNumberLength, then read an optional leading '+' or '-'. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two number readers could drift apart. I want one shared place for this step so that both readers accept and reject exactly the same fields as they do today.

Right now ReadDecimal and ReadInteger both return false when text is null, when length is 0, or when length exceeds cMaxNumberLength. Each then checks text[0] for '+' or '-', sets negative only for '-', and moves the start index to 1 when a sign is present. After that the two differ. ReadInteger also fails when the sign is the whole field, that is when at equals length. ReadDecimal records digitsStart and counts digits.

I'll move the guard and the sign step into one file-local helper, SplitSign. It returns false for the guard cases and otherwise fills in negative and the digits start. Each caller keeps its own later checks. In ReadInteger the helper's false result and the at == length test combine into a single condition. I'm not folding the "sign only" rejection into the helper, because ReadDecimal handles digit counting its own way. Putting the rejection there could change how ReadDecimal behaves on a bare sign. The helper sits in the anonymous-namespace area beside StoreField, since nothing outside this file needs it.

Behaviour must not change, so the tests should lock in the edge cases for both readers. Those are null text, zero length, a length one over cMaxNumberLength, a bare "+" or "-", and signed and unsigned values. A quick look at other callers that parse signs themselves is probably worthwhile, but this work stays within the two readers.